A damaged line in data.enc whose last field ends in a bar does not survive a save. For example "||||" loads as password "|" but reads back after saving as location "|", and "a|" and "a|||b||" have the same problem. Today the only guarantee is that entries the editor could have typed come back unchanged. Every entry that was read, including those from damaged lines, should come back unchanged from a save, and a save should never add damaged lines. Otherwise, just opening and saving a vault quietly moves user data between fields.

Both add overloads in FileWriter always write username, three ciphered bars, password, three bars, location, then CR LF. The Entry overload builds its own QByteArray with the separators ciphered in, and the view overload copies field bytes into room(). When a field ends in kCipheredBar and nothing follows it except a separator, the trailing bar merges with that separator, so the reader splits the line somewhere else. Such a field can only come from a damaged line, and that line had no separator after the field. So the fix is to write it the same way. If location is empty and password ends in a bar, I write one separator. If password and location are both empty and username ends in a bar, I write none. The room size becomes the three field sizes plus three bytes per separator plus two for the line end.

I want a single place that makes this decision. The Entry overload should cipher the three fields into one buffer and pass slices to the view overload instead of keeping its own separator logic. Slicing by e.username.size() and e.password.size() assumes appendCiphered gives one byte per character, which I should confirm. The fuzzer can then check that writing field bytes from readLines produces the same file as writing parsed entries.

Tests should cover "||||", "a|" and "a|||b||" in the saved-lines test. The "lines of only separators" row should pass without its known-bug mark. The fuzzer should drop its editor filter, require every entry back unchanged, and require damagedLines not to grow.